The in-memory file wrapper and the helper that builds list-mode keyword sets for hand-assembled FCS data are private to the FCS reader's test file. Other tests that want to feed built FCS bytes to the reader, such as new cases covering each data type our writer produces, would have to copy them. These should live with the shared FCS byte-building test utilities so any test can reuse them without duplication.

Right now the reader test keeps its own MemoryFile inside an anonymous namespace: a struct that holds a copy of the bytes and a QBuffer over them, opened read-only in the constructor. Next to it sits Pars, which returns the TEXT pairs for list-mode data. It sets $DATATYPE, $MODE as "L", $BYTEORD, $TOT and $PAR, then adds $PnN, $PnB and $PnE "0,0" for each parameter, appends the extra pairs, and returns the result. The shared fcsbuild header already assembles headers, TEXT and data from such pairs, so these two helpers belong there. The reader test file is then no longer the only place that can make a readable data set.

I'm moving both into the fcsbuild namespace without changing their behaviour. Pars becomes inline because it now lives in a header. The header needs to include QBuffer for MemoryFile. In the reader test I delete the local copies and add using declarations for fcsbuild::MemoryFile and fcsbuild::Pars, so existing calls keep compiling unchanged. One detail in MemoryFile matters: bytes_ is declared before buffer, so the copy exists before the QBuffer points at it, and that order has to stay as it is. The existing reader tests already check that the move changes nothing. The new per-data-type cases for 16-bit and 32-bit integers and doubles will exercise the shared helpers.